The self-matching check behind testFastMatchingPerformances is documented as counting a sentence "almost" correct when its rule is among the "best candidates". That wording suggests a ranking the count may not use, and it leaves unclear what happens when two rules accept the same sentence with the same score. Both the public and private descriptions should state plainly what is counted. The tied-rules case should be pinned down so such sentences never show up as misses. The header's private section also mixes data members with the helper type and methods, which makes it hard to read.

Today the private section declares `model` and `parser`, then the `SelfMatching` struct, then `xMatchOwnSentences`, and only after that `topics`, `modelLoaded` and `failures`. The data members are split around a type and a method. I want the nested type first, then the helpers, then all the members together. Moving only the struct and the method keeps the members in the same relative order (`model`, `parser`, `topics`, `modelLoaded`, `failures`), so constructor initializer order and any reorder warnings do not change. I will still check the constructors to make sure nothing depends on where the struct is declared. The struct has to come before `xMatchOwnSentences`, which takes it by reference, and putting it at the top of the private section does that.

The more important fix is the wording. The doc comment on `testFastMatchingPerformances` and the comment on `almost` both say "best candidates". The tie case shows why that matters. Two rules that accept "salut robot" equally give a drawn winner. Each sentence is then won by its own rule or lost to the other, with its own rule still a candidate. "Candidates" describes that; "best" implies a ranking cut I do not want the documentation to promise. I am changing the comments rather than the counting. That still needs a look in `xMatchOwnSentences`, to confirm it tests membership in the candidate list.

A test should build a single topic with two identical rules `u:(salut robot)`. It should expect "Incorrect Matching: 0/2" and "Multiple Matching: 2/2", and exactly six info lines: the topic, four counts and the time, with no miss line. That holds whichever rule wins the draw, so it stays deterministic.